When the application is closed while the user is still holding the trigger mid-stroke, that stroke is not saved. The same goes for its mirrored twin when the mirror is on. The close should finish the stroke just as releasing the trigger would, so the painting saved at shutdown holds the earlier strokes, the one being drawn and its twin. This matters because users often quit in the middle of a gesture and expect what they see to be kept. The close should also still say where the painting ended up when one save copy fails, and report success.

Today shutdownApplication starts with a last autosaveTick and then saves and tears down. It never asks whether g_operator is engaged, so a stroke that press and move have built up but release has not finished is dropped. The mirrored twin goes with it, since release is what finishes the pair. The fix is to start the close with a release when g_operator->engaged(), using g_drawingHandMatrix and g_otherHandMatrix. I prefer this to teaching the save path about half-finished strokes because release already knows how to finish a stroke and its twin. Reusing it keeps what is saved the same as what the user sees. I also want the shutdown's final progress note to carry whether the painting was saved, and noteCloseFinished(saved ? 0 : 1) does that. I'm inferring that the process exit status follows this value, and I still need to check that.

The test has to cover the path where saving is not clean. With set_project_to_save("later/record") and no "later" folder, the first copy cannot make its folder. I replace g_uivr with a UIVR subclass whose destructor creates the root's "later" parent. The parent then exists only after the menu is torn down, which falls between the two copies. So the first copy fails and the second lands. Whether that ordering holds depends on where g_uivr is deleted in the shutdown, which I should confirm.

The test should pin down several things. shutdownApplication must return true. The captured stdout must contain the exact "could not be made (No such file or directory); the painting is saved as" line, ending in g_autosaves.last_save_file(). The landed file must parse as a quillax::Painting with exactly three operations: the stroke pushed earlier, the one being drawn, and its mirror twin.